When an older install is upgraded and then signs in to the account its cards and categories most likely came from, the rows the upgrade cannot attribute are treated as if the device's copy were the newest. A card or category that was edited on the account from elsewhere, and that the device never touched, can then be overwritten with the device's stale version. After an upgrade, such untouched rows should count as "unchanged since leaving" that account, so the account's copy wins unless the row is edited locally afterwards.

Today the version-2 step of `prepare` marks every `user_category` row that is not in `new_elem` as uncertain by adding it to `sync_unsure_key`, and a similar step probably exists for cards. It records nothing about the state those rows were in at upgrade time. `unchangedSinceLeaving` compares a row's current digest with a `sync_left_row` entry for the account. Only `forgetKnownKeys` writes that table, on sign-out. An upgraded device therefore has no entry, the check fails, and the device's older copy is likely treated as the newer one when the account's copy differs.

The fix is to take the same snapshot at upgrade time. For each of `kUserCard` and `kUserCategory`, and for each key `unsureKeys` returns, I store the row's digest under the account it signs in to. The insert-or-replace already inline in `forgetKnownKeys` does exactly this, so I move it into a helper and call it from both places. Writing a second copy of the SQL in `prepare` would let the two drift apart. The helper trims and lowercases the account. That is a small change for `forgetKnownKeys`, which passed the account unchanged before, and I still need to check that `unchangedSinceLeaving` looks entries up in the same normalized form.

Edge cases. If `account` is empty there is nothing to key the entry on, so I skip the step. A key with no matching row is skipped by the helper. Recording every uncertain row is harmless for rows that were edited: once a row is edited locally, its digest no longer matches, so the check correctly reports it as changed. The snapshot has to be taken after the unsure keys are inserted, so that `unsureKeys` sees them.

A test should upgrade a version-1 database signed in to an account, with a card and a category that are uncertain. The account should hold edited copies of both. After sync, the account's copies must survive. The same setup with a local edit made after the upgrade must keep the local version. A run with an empty account must write no `sync_left_row` entries. Sign-out through `forgetKnownKeys` should still record rows, keyed by the normalized account.